Library texts reach Python through two separate UTF-8 decodings. One is the `Text` helper. The other is an inline call in the converter that turns a listed text into `str`. The list's printed form also depends on a stream operator that is declared near the type but only defined much further down. In addition, `Text` only takes a `std::string`, so callers holding fixed character fields must build a temporary string first. I want one decoding, shared by the converter and the stream output, that accepts borrowed character data without copying. The rule that invalid bytes become U+FFFD should stay in a single place.

Today `Text(const std::string&)` decodes with `PyUnicode_DecodeUTF8` and the "replace" handler, throws `error_already_set` on failure, and steals the reference into a `str`. The caster for `kvpy::ListedText` in `pybind11::detail` repeats the same decode call and hands back the raw object. `operator<<` for `ListedText` is declared right after the struct but defined only down in the texts section, after `Text`. The caster sits between those two points, before `Text` exists, and that is probably why it could not call the helper. Any change to how texts are decoded therefore has to be made twice.

I will move `Text` up into `namespace kvpy`, directly after `ListedText`. I will define `operator<<` there as well, so the declaration and definition are no longer split. The caster then returns `kvpy::Text(text.bytes).release()`. Because this code sits before the rest of the file, I will spell it with `pybind11::` instead of the `py` alias, which is probably declared later.

I will change the parameter to `std::string_view`. `FieldStr` can then pass `FieldText(field)` directly, with no `std::string` temporary, assuming `FieldText` yields something a `string_view` can be built from; that call site still needs a check. Callers that pass `std::string` keep working through the implicit conversion.

One edge case is the failure path in the caster. It used to return a null handle with the Python error set. Now the error is raised as `error_already_set`, which pybind11 should translate to the same Python error. An empty text has size 0, so the possibly null data pointer of an empty view is never read.

A test should check three things:
- a `ListedText` holding invalid UTF-8 converts to a `str` containing U+FFFD;
- its stream output matches that conversion;
- a fixed field with bad bytes yields the same replacement through `FieldStr`.